Sync needs to tell whether a file in a chosen folder has changed since it was last confirmed on the peer. The folder listing used for sending gives each entry its name, size and relative path, but it carries no modification time. Sync therefore cannot compare entries against what it already confirmed. I want a folder listing for Sync that gives each regular file its last-modified time in UTC, to the millisecond. It must agree with the times the existing per-path stat reports. Plain folder sending should behave exactly as it does today.

Today `listFolderToSend` splits the root into segments, builds a `Walk`, and visits folders depth first. Each regular file becomes a `PickedFile` with its size, a queued flag and a relative path made from the folder name and the path inside it. The walk already calls stat on every file to get `st_size`, so the modification time is there for free. `statFiles` already turns `st_mtim` into milliseconds inline: whole seconds times 1000 plus nanoseconds divided by 1,000,000. The Sync side probably compares a listed entry's time against a `FileNow` from `statFiles`. If so, both paths must use exactly the same arithmetic, or the same file will look changed.

I'll move that conversion into one helper in the anonymous namespace and use it in both places. The `Walk` gets a flag, off by default. When the flag is on, it fills `file.modified` with `QDateTime::fromMSecsSinceEpoch` in `Qt::UTC`. The body of `listFolderToSend` becomes a private `listFolder(root, withTimes)`, with two thin public entry points: one for send (times off) and one for sync (times on). I could simply always fill in the time. But send entries have never carried it, and other code may read `modified` as "this came from somewhere that has times". Keeping send output byte-for-byte unchanged is the cautious choice. The header will need the new declaration, and the sync caller will add its own sort by relative path.

On edge cases: files that fail stat are already handled before the entry is built, so nothing new is needed there. Sub-millisecond precision is truncated the same way in both paths. Tests should check three things. First, a synced listing's `modified` equals the `statFiles` milliseconds for the same path. Second, a send listing leaves `modified` empty. Third, relative paths and order are identical between the two listings.